The shared state behind our mutexes (the pre-recorder's scope buffer, the audio setup records, update queues and pending status strings) has no compile-time check that the right lock is held. Only comments and discipline keep it correct. We want Clang's thread-safety analysis to cover these locks, so that a member read or written without its lock fails the build instead of becoming a race that shows up later.

Today PreRecorder takes scopeLock_ with std::lock_guard in startRecording, onRecordedBlock (the recording callback that copies into scopeBlock_ and sets scopeBytes_), refreshScope and clearScope. std::lock_guard carries no capability annotations, so even when a mutex is switched to plat::AnnotatedMutex and its data is marked GUARDED_BY, the analysis cannot see that the lock is held. That would raise false warnings, and it would also hide real misses. I am swapping each guard for plat::ScopedLock, the scoped type from platform/core/ThreadSafety.h, so acquisition and release become visible. Simply annotating the existing std::mutex is not enough, because the standard types do not carry the attributes.

The same conversion runs across the project: the UpdateMailbox queue, audioSetup_ in three places, ReverbChannel, TindleWindow cursors, the update dialog status, and the frameLock parameter of VisualModuleHost::render. In this file each scope and critical section stays the same, including the std::min clamp on the copy size. The declarations of scopeLock_, scopeBlock_ and scopeBytes_ in the header probably still need the AnnotatedMutex type and GUARDED_BY marks, and that needs a look. The key test is a Clang build with -Wthread-safety that produces no warnings. Scope capture and clearing should also behave exactly as before.